A notice window sizes itself for its message when the message is set, before it is shown. At that point it does not yet know which screen it will land on, next to its main window, or what frame that screen's window manager will give it. A long error (hundreds of lines, or a word wider than the screen) can therefore show at a size meant for another screen or frame. It can then be resized after it appears, or reach past the available area so the OK button is cut off. The notice should appear at once, whole, on its main window's screen, at the size it keeps.

Right now `setzeMeldung` shortens the text and measures it with `bemesse` against `meldungsplatz()`. It then lays it out, either scrolling or in the plain form field, and fits the window with `passeFensterAn`. All of this happens before `show()`. The room it measured against is probably taken from the screen and frame the dialog has at that moment, not the ones it gets once `QDialog::showEvent` places it over its parent. With a framed main window on another screen, or a notice moved into a corner by hand, that guess is wrong. The window then ends up the wrong size or partly off the available area.

The ask-to-append box already solves the same problem by itself. It refits in `showEvent` and installs an event filter on the window handle that refits again on Expose when `fensterrahmen` differs from the frame it last used. Rather than copy that a second time, I move it into a small shared helper that takes a refit callback. Both dialogs construct it and call it from `showEvent` after the base class has placed the window. The box loses its own filter and its stored `rahmen`. Its `passeAn` also no longer calls `adjustPosition`, since it now runs after placement and activates the layout right away so the box is placed at its new size. What exactly the helper does between show and framing still needs settling there.

For the notice, I split the layout step out of `setzeMeldung` into `zeige(mass)` and add `bemesseNeu`, which measures again and relays out. There is one catch: `bemesse` may insert break points into the label's text. So I keep the plain text in `gemessen` inside `bemesse`, and on refit I restore it to the label before measuring again. Otherwise the breaks would pile up.

The test should run on every screen with a framed `Hauptfenster` there. It covers 400 lines, an overlong word, and short and tall notices moved to the lower right corner. It checks that the size right after `show()` equals the size once the window settles, that the notice is on that screen, and that the frame and the OK button lie inside `availableGeometry`. For the tall cases it also checks that the frame is the full available height.